Several source files have drifted from the project's formatting style. Lines run past the column limit, one include block is out of order, and a chained conditional is hand-wrapped in an irregular way. The list export code, its callers, its tests, the CLI entry point, the live status code and the JSON output code all need bringing back in line with the formatter's output. The code must behave exactly as it does now. Clean formatting matters so that style checks and future diffs stay quiet and reviews show only real changes.

In the export file, `ExportFormatOf`, the error path of `SaveList`, and the header initialisers in `DifferencesList` and `HistoryList` all hold lines longer than the configured column limit. `SaveList` also puts its `if (error)` body on the same line as the condition. Other files have the same problem. `ListExportButton::Export`, the form constructors, the `--version` handling in `main`, the `channelFault` and fault-text code in `LiveStatus`, the JSON test cases, and an include block in the JSON output file where `list_export.h` sits ahead of `diagnostics_table.h` all need the same treatment. This is purely mechanical, so I will let the formatter produce the layout instead of hand-wrapping. Hand-wrapping is probably how the ragged nested ternary for `faultText` came about. Letting the tool do it keeps the result stable on the next run.

The one place that needs care is the test literal made of `"Gr\xC3\xBC\xC3\x9F"` followed by `"e"`. It is deliberately two adjacent string literals, because writing `\x9Fe` as one literal would extend the hex escape into the `e`. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the bytes do not change. I have to check that it is not merged into one literal.

No logic moves anywhere. The conditions, string texts, argument order and return values all stay as they are. Reordering the includes should be harmless as long as the headers are self-contained, but a build will confirm that. For testing, the existing list export tests should pass unchanged; they check the CSV quoting, the JSON nulls and the history rows. Running the formatter a second time should produce no further edits.